When I close a theme, or open or create another one, the undo history of slot image replacements still belongs to the old theme. Undo or redo could then write old images into the wrong bundle, or into no bundle at all. Everything tied to the old theme should be dropped the moment that theme goes.

Today there are three places where the current theme goes away: `_newThemeAt`, `_openThemeAtPath` and `btn_closeTheme`. The first two move a new theme into `currentTheme`, and the last resets it. All three then clear the information-edited flag and refresh the window. None of them touches the `QUndoStack`, whose commands keep copies outside the bundle. The thumbnail loader and selection state also probably still point at the old bundle.

I'll add one private helper that drops that state and call it right before `currentTheme` is replaced or reset. Calling it there means the old theme is still alive while its commands and copies are released. A single helper keeps the three paths from drifting apart.

There are failure cases to get right. In the open path, a failed load or a refusal from `_mayDropTheme` returns before the helper runs, so the old theme keeps its history, which is right. Closing with no theme open should also do nothing harmful. The header needs the helper declared, and its body probably belongs with the history code.

A test should check that after new, open or close the history is empty and undo does nothing. It should also check that the old theme's copies kept outside the bundle are gone.